The main window of the Ofenring program is hard to use without a mouse. There are no keys for a new record, for deleting one or for moving between records. The focus does not land in a sensible place when a page opens or a record changes. Finding a record in a long overview means scrolling through it.

Wanted: a quick search above the overview that filters by site (name, street, town, postcode) and owner as the user types. Enter opens the first match and Escape gives the whole table back. The record moves need keys that are listed in the menus and in the toolbar hints.

The office's name for the letterhead should be asked once at first start and be changeable under the settings menu.

Today the record commands are reachable only from the navigator buttons and the grid's delete request. The File menu has save, print and backup but no record submenu, and assignShortcuts gives keys only to save, print, close and help. Nothing moves the focus when the active page changes. After insertRecord the user is left wherever they were, and the return value of m_kq->insert() is ignored. The navigator is told its position only on rowsReset and afterScroll, through setPosition(currentRow, rowCount). The currentReloaded handler calls modusWechsel(), which also follows the remembered page. So a save or cancel can jump the user onto a mode page they had already left.

I'll add a "Datensatz" submenu under File with Neu, Löschen, the four moves, the shared save action and Suchen. The move keys are Ctrl+Up/Down and Ctrl+Shift+Up/Down, Ctrl+Delete deletes, and New and Find use the standard sequences. I choose these because no field editor on the pages uses them, so they work wherever the focus is; Ctrl+PageUp/Down already switch pages. The navigator tooltips and the save button are built from the actions' own tooltips and shortcuts, so the hints cannot drift from the menu.

The focus rules go into one place, focusActivePage. In the overview the grid gets the focus and scrolls to the current row; any other page puts it in its first field. It runs from pageAboutToChange, from firstShow, after modusWechsel when the page actually changed, and from afterScroll unless the overview is active. I exclude the overview there because the user may be typing in the search field, and the new row must not pull the focus away. modusWechsel takes a followRememberedPage flag. With it false, as on currentReloaded, the page changes only if the current mode tab is about to disappear. The interconnection and installation-room flags move up so this can be computed before the tabs change. insertRecord now stops if the insert fails, and otherwise goes to the general page with its first field focused.

The search is a line edit over the grid. Each edit first commits pending page edits, then calls m_kq->setSearch. If either refuses, I write the store's current search back into the field without blocking signals, because the clear button follows textChanged; an m_searchUpdating guard stops that from recursing. An event filter on the field and the grid handles the keys. Escape clears the search: always in the field, and in the grid only while a search is active, so plain Escape in the grid keeps its normal meaning. Enter opens the first match, and Down or PageDown moves into the results. The filter also calls prepareSearch on focus-in, but not for window activation or popup focus, so that the first keystroke is not slow. The status panel shows "%1 von %2 Datensätzen" only while searching, kept current on rowsReset and after each search change.

The navigator has to show the position of a record that is new or edited. Its place in the order depends on what is typed, so it now updates through showPositionOf on stateChanged and fieldChanged as well.

The office name dialog is created with the other dialogs. askOfficeNameOnce offers the account's full name only when no name is stored. When the dialog is accepted the name is saved, and if it was the first-start question it also becomes this run's header line; a later change through "Betrieb …" takes effect at the next start. Both accept and reject reset m_askingFirstStart. Tests should cover several points:
- the shortcuts and tooltips;
- the focus after a page switch, after insert, and after Ctrl+Down on a detail page;
- a save that keeps the user off a mode page they had left;
- search filtering with its count, Enter opening the first match, and Escape restoring the table with the current record kept;
- the office name being asked only once and changing the header only on first start.